The read-only edit only opens its Chinese "复制"/"全选" menu on a right-button release. The Menu key and Shift+F10 open QLineEdit's own English menu, or nothing useful. Keyboard users should get the same two-item Chinese menu so behaviour stays consistent.

Today ReadOnlyEdit overrides only mouseReleaseEvent. The right press is eaten by the application's filter, so the release is the one place the Chinese menu opens. The keyboard routes bypass that override entirely. The Menu key, and probably Shift+F10, arrive as a key press and then a keyboard-reason context menu event. Both fall through to QLineEdit, which shows its stock menu. So I am overriding keyPressEvent to catch Menu and Shift+F10, and contextMenuEvent so the base menu never appears. I am also factoring the menu building into popupMenu(at), with popupBelowCursor anchoring the keyboard case near the text cursor, since there is no mouse position.

A QPointer<QMenu> member tracks the open menu. A key press plus the following context menu event must not stack two popups, and a menu already deleted must not be reused. The header comment needs to list the new triggers. The test presses Key_Menu on the focused edit and checks that the active popup is a QMenu with exactly two actions, the last being "全选". That proves it is our menu and not QLineEdit's.